While a firmware download runs, the technician can still switch between serial and Ethernet, pick another COM port, edit the drive's IP address, press Ping, or open another file. Each of these can change the link, port, address or file under a download that is already going. Leaving the address box can even trigger its check in the middle of the transfer. From the click on "Download to Drive..." until clean-up ends, every one of these controls should be disabled and any input that still gets through should be ignored. Afterwards the window should come back fully usable.

Today the front end only learns two action flags, startDownload and openPrograms. The Ethernet option has its own path, ethernetAllowedChanged, which only reflects whether the UDP bind worked. Nothing greys out optSerial, CommList, txtIP or Ping while a download is under way. So a click or an edit during the transfer goes to the session, which acts on it. The address box is a sharper case: losing focus validates it, and that check can run mid-download.

I want one source of truth for what the window may touch. Actions grows two more fields, changeConnection and chooseEthernet. The form's actionsChanged sets the serial option, port list, address box and Ping from changeConnection, and the Ethernet option from chooseEthernet. ethernetAllowedChanged goes away, and the session test reads chooseEthernet instead. Greying out controls is not enough on its own, because a click can already be queued, and the drive can also re-enable the start button from a boot-loader packet. So the session should also refuse such input while the download runs and show the front end the current state again, in case a control already moved. Refused input is dropped, never kept for later. Clean-up then restores everything. On Ethernet that includes "Download to Drive...", so the rig's leftUsable should compare the whole Actions value rather than only startDownload.

For this window test, the existing update test must pass four flags and check that Ethernet is off while Serial is on. A new test puts the session on Ethernet with a bad address, "1..2", allows start, focuses and clicks StartDownload, and answers message boxes from a timer. It pins down three things. The only message is "Invalid drive IP address", which shows that leaving the box checked nothing. Every listed control is disabled while that box is up. All of them are enabled again afterwards.